Tags written in scripts outside the system code page, such as Cyrillic, Greek or Japanese, do not come through whole today. This affects UTF-16 ID3v2 frames in MP3s, FLAC comments and the UTF-8 LIST/INFO texts that current writers put in WAVE files. Scripts that read an entry's title, ask for an entry's or a file's header information, or read the title of the playing entry get mangled or lossy text whenever the system code page lacks those characters. All of these members should hand over the full text, while the stored record's texts stay in the code page.

Today a WAVE file's LIST/INFO item is copied byte for byte into a 256-character field and treated as system code page text. A UTF-8 title such as a Greek word therefore becomes a string of code page characters. `SetTexts`, which fills the header information for a script, copies each ANSI field into a bounded buffer with `CopyBounded` and hands that to `SetOutText`. Whatever the plugin answered in the code page is all the script ever sees, so anything the code page cannot hold is already lost before the variant is made.

The root cause is that every text passes through a single ANSI field. I don't want to widen the record, because other consumers rely on its code page texts. Instead, modules that can answer in UTF-8 keep a UTF-8 copy next to the ANSI one, and `SetTexts` prefers it when `utf8Texts` is set. The width limit carries over by counting characters rather than bytes: the text is cut to as many characters as the ANSI buffer holds bytes, minus the terminator. An entry's header comment then stops at 31 characters, while the same comment asked for by file name comes back whole. The WAVE reader cannot know its writer's code page, so it treats a text as UTF-8 only where it is valid UTF-8 and falls back to the system code page otherwise. That way old ANSI files keep reading as before.

The entry title side needs the same care. The wide title ("Artist - Title") has to survive tidying. The tidy step, which turns "_" and "%20" into spaces, moves into a wide version that first cuts the text to the ANSI scratch size. The entry's wide text record is updated in place if one already exists, rather than a new one being pushed. That matters once the playing module replaces the title after start. The current title then also has to come out whole, with its "1. " prefix.

For the tests, the fixture needs the PCM and Ogg/FLAC input plugins shipped beside the MPEG one, otherwise the WAVE and FLAC files have no module. There is one trap: a control loaded from a case's folder stays loaded. If every case shares one "wide_names" folder, a case can observe a module set up by an earlier one. I give each case its own folder, named after the current test, to rule out leaking between cases.

The test builds one second of silent 16-bit stereo WAVE in memory, with INAM and IART in UTF-8. It pads odd item sizes to even and records the text size plus terminator. Next to it the test copies the prepared MP3 and FLAC and appends all three. It pins the names, the titles and the lengths: 2 seconds for the MP3 and 1 for the others. It then calls `GetPlaylistItemHeaderInfos` and `GetFileHeaderInfos` through IDispatch with eleven out-variants, exactly as a script would, and checks that `is_infos` is 1 and that the six texts match. Album is empty for the FLAC. Its 57-character Cyrillic comment is cut to 31 characters for the entry and left whole for the file. For the WAVE only the title is checked. Finally it plays and checks the current title.

It is still worth confirming that the ANSI record texts really stay in the code page everywhere else, since only the container's members are meant to change.